Several C++ sources, including the app-level change-propagation test, have lines that run past the project's column limit. Examples are the `shown` helper, the scroll-to-end step in `open`, the construction of the second Mac, the publish assertion, and the `any_of` check on actionable rows. These long lines make the code hard to read and to review side by side, and they would be flagged by a formatter run. The lines should be rewrapped within the limit with no change in behaviour, so every test asserts and does exactly what it did before.

The fixture's helpers and the main test body work correctly today, but several statements are squeezed onto single long lines. The static `shown` overload is a one-line function body. `open` computes the scroll end and clamps it with `std::max` inside one `setProperty` call. The `SyncMac` construction repeats `th::home() + "/other-mac"` twice in one wrapped expression. The publish `ASSERT_EQ` and the `EXPECT_TRUE(std::any_of(...))` over `sync.actionableRows()` each overflow the width. Related files probably have the same problem, such as the guided-screen helper, the change-notice test and the first-run model's initializer list, and they get the same treatment.

I want to reflow these without touching what they compute. For `shown`, I turn the one-liner into a braced body over multiple lines. For `open`, I pull the difference `contentHeight - height` into a named local, `end`, and then pass `std::max(0.0, end)`. That keeps the clamp at zero for content shorter than the viewport. It also means the `if` over the scroller needs braces, because the body is now two statements. Without braces, only the declaration would sit under the condition, and the `setProperty` line would not compile, because `scroller` and `end` would be out of scope there. That is the one real edge case in this job. For the other Mac, I hoist the home path into a `const std::string otherHome`. It is evaluated once, but `th::home()` should return the same value both times, so the path passed to `SyncMac` and to `PreferenceFiles` stays identical. I keep "OTHER-MAC" and "HOST-B" as they are.

I could reach for clang-format on the whole file instead. But a blanket reformat would churn unrelated lines and obscure the review. Targeted rewraps at the overflowing spots keep the change small.

The lambda parameter `r` in the `any_of` check becomes `row`. This is purely cosmetic, and the check on `settingID == "finder.showStatusBar"` and the streamed message stay the same. The publish assertion just breaks after the first argument, still comparing against `ServerSync::Outcome::Case::published`.

No new test is needed, because behaviour must not move. The existing `WhatOneScreenWritesEveryOtherShows` test has to keep passing exactly as before. That includes the scroller landing at the bottom in `open`, the shared setting arriving from the other Mac, and the undo restoring the difference in My Macs. If it passes after the rewrap, the refactor held.